`kvrtool info` identifies each channel only by its raw unit and channel address, for example "unit 0 channel 1". The player calls the same camera "Camera 1", so a user cannot easily match the tool's output to what they see on screen. The text and JSON output should name each camera the way the player does, beside its address.

Damage is also reported poorly. A recording that is cut short should be reported exactly, by byte, record and offset. A set member whose index is missing should be named plainly by its index file name rather than its full path.

Today `info` prints each channel line as its number followed by "unit U channel C", video and audio counts, and codecs. The JSON channel objects carry number, unit, channel and the counts, but no name. The player names cameras "Camera N", and it is probably the case that N is the channel number plus one. The tool is the odd one out, and scripts reading the JSON have to rebuild the name themselves. I want one shared definition of the camera name used by both the player and the tool, not a second format string in the tool. That is why I am reaching for a common `CameraName` helper in the recording layer, with a matching address helper for the "unit … channel …" part. If the two drifted apart, that would be exactly the mismatch I am fixing.

In the text output the name goes between the channel number and the address. So channel 0 becomes "   0  Camera 1  unit 0 channel 1  video 1  audio 1  codecs G.711, JPEG", and channel 5 reads "Camera 6  unit 1 channel 2". The set summary's channel list gets the same treatment: "0  Camera 1  unit 0 channel 1" and "1  Camera 2  unit 0 channel 2". In JSON, "name" comes right after "number" in both the single-recording and set printers. That keeps the existing key order stable apart from the insertion. The synth tests that parse `info --json` output need the new field too, since they match whole fragments.

The damage side matters as much. A media file truncated at byte 30 is only part way into its first record. It should be refused with status 1 and the message "cut short at byte 30 (record 0, offset 0)", not a vague failure. That message names the byte where the data ends and the first record and offset affected. I plan to route this through a shared damage-warning module, so `info` and other commands word it the same way. The usage text should also say that damage is warned of on standard error, one line per cause, and that files that are not recordings are refused with exit status 1. For sets, the usage should say that the damage of the recordings that are kept is warned of as well.

The "left out" message for a set member without an index currently reads "its index /full/path/c.idx is missing". It becomes "the index c.idx is missing". The recording's own path already starts the line, so repeating the directory is noise. The case mixing a missing media file and a damaged one must still end with "no recording can be opened".

Edge cases to watch: a zero-length media file must keep reporting "file is empty" rather than the cut-short message. The cut-short check should only fire once some bytes exist. A nonexistent file and a missing index keep the "No such file or directory" wording. Channels beyond 9 just produce two-digit camera names, and the text columns will widen, which is acceptable.

The tests should pin down the following. The exact text line with name and address, and that channel 0 is still printed before channel 5. The JSON fragments with "name" in position. The set channel listing. The truncated-at-30 refusal string together with status 1. The reworded missing-index line in both set cases. Other command tests that match `info` output or old usage errors, such as the synth tests, still need a look and probably an update.